With only a few values recorded, the value charts' x axes show fractional tick labels such as 1.5 or 2.5. A value number is always whole, so those labels are meaningless and confuse operators. Both charts indexed by value number should only ever label whole value numbers.

The constructor creates the charts in FPlots and leaves each x axis on QCustomPlot's default ticker. That ticker picks "nice" steps freely, including fractions, so a short run of values gets ticks between value numbers. FPlots[0] holds the values graph against value number, and FPlots[1] is probably indexed the same way. Other plots, such as a histogram over measured values, keep their default ticker.

I plan to give both x axes a QCPAxisTickerFixed with a tick step of 1.0 and the ssMultiples scale strategy. I am not using ssNone because it would force a tick at every value and crowd the axis with long records. I am also not writing a text ticker, which would be more code. With ssMultiples the step can grow to whole multiples of 1 as the range widens. A test or check should confirm that a single value and a long run both show whole labels that are not crowded.